A script saved with LF line ends is read as one long line, so `phylab-cli run` ends in a single confusing script error. Users need a way to run such a script line by line, by adding `--lf` to `run`. The option should be accepted either before or after the script path.

The parameterised parser cases check `CliOptions` for `run`, including script, output and append. A script line ends only at CR LF or CR, so an LF-only file runs together into one line. The option parser therefore needs an `lf` field that `--lf` sets, and the run has to honour it. The scripting page gets a matching "LF ends a line" checkbox, so the CLI and the GUI give users the same choice.

In this test file I pin down the parse itself. The existing run case with output and append should also assert that `lf` stays false by default. A new case, `RunLfBeforeOrAfterTheScript`, passes `--sim run --lf s.txt` and expects script `s.txt` with `lf` true. That tests the flag placed before the script. The name promises either order, so the parser should accept it after the script too, as it already does for `--output`. I should probably add a case with the flag after the script as well. The end-to-end behaviour, the exit code 1 and the note suggesting `run --lf`, belongs in the program tests.